In the channel table window, the "От", "До" and "Интервал" captions sit beside their boxes without being tied to them. A screen reader or UI automation tool therefore cannot tell which box is the start time, the end time or the interval. The value grid, the page scroll bar and the register drop-down list also have no accessible names. Separately, the file name offered on export is just the channel name plus ".csv". A channel name with characters that a file name cannot hold gives a broken suggestion. Controls should be findable by meaningful names, and the suggested export name should always be usable.

In `TTableView::buildUi` the range row is built by adding three bare `QLabel`s and the three combo boxes to the `range` layout one after another. Nothing links a caption to its box: the labels have no buddy and the boxes have no accessible name. `TableFrom`, `TableTo` and `TableInterval` are editable, since the interval box is cleared with `setEditText`. For an editable box, focus and typing actually go to its inner line edit, and that line edit is unnamed too. `StringGrid1`, `HistoryScrollBar` and `RegFBox` get object names through `named()`, but an object name is not what a screen reader announces, so these are anonymous to assistive tools as well.

I want each caption to become the buddy of its box, and each box to carry an accessible name. Where the box has a line edit, the line edit gets the same name, because that is the object a screen reader lands on. The three add-label-then-add-box pairs become one small local lambda that does all of this. That keeps the row readable and makes it hard for one box to be missed. The lambda takes the stretch, so the layout stays as it is: 1 for the two time boxes and 0 for the interval, which was added without a stretch. The accessible names are not simply the captions. "От" and "До" mean nothing when read out alone, so the boxes are named "Время от" and "Время до", while "Интервал" keeps its caption. The grid, scroll bar and register list get short descriptive names. The history tab and the configuration editor are getting the same buddy-plus-name treatment, so I am copying their comment wording and shape to keep the windows consistent.

I could rely on the buddy link alone and hope the accessibility layer derives a name from it. I do not want to depend on that, and it would certainly not reach the inner line edit. So I set the names explicitly. The `lineEdit()` check also keeps the lambda correct if one of these boxes is ever made non-editable.

The export name in `SaveBtnClick` is built straight from `ChannelName`. Channel names are free text, and a slash, colon or similar character would turn the suggestion into a path or an invalid name in the save dialog. I will pass the name through `GridExport::fileNameFrom` before appending ".csv". The history tab already uses the shared `GridExport` code, so a helper like this belongs there. I still need to check whether it exists or has to be added, and how it treats an empty name or one made only of forbidden characters. Ideally it falls back to something non-empty rather than leaving a bare ".csv". The `QPointer` guard around the export call stays as it is.

A test should open the table view and look up the three combo boxes by object name. It should check their accessible names and their line edits' names, and check that each caption label has the right buddy. It should also confirm the accessible names of `StringGrid1`, `HistoryScrollBar` and `RegFBox`. For export, a test through the dialogs abstraction should verify that a channel name containing a slash or colon yields a suggested file name without those characters, still ending in ".csv".